When the unattended run (`-auto`) reads a settings file that was cut short, it should not go on as if nothing were wrong. Every key after the cut is lost. If `SqlAutoExt` is among them, the select and the update no longer match, and records the export never wrote get stamped as exported. A truncated file should count as damaged. The run should then export nothing and stamp nothing, log why and where reading stopped, exit with a failure status, and leave the file, and a backup copy of it, exactly as found.

There is already a test for an unattended run with a damaged settings file. It ends by itself and keeps the file and its `.bak` copy. A file that simply stops early is a different case. Its first keys are well formed, so a lenient reader could accept it and fall back to defaults for everything missing. The dangerous loss is `SqlAutoExt`. The stamping update is narrowed by it (here `and CONFIRM = 'Y'`), and would then run without it, marking rows the query never wrote.

I want the reader to treat reaching the end of input before the document is complete as damage, the same as any other parse failure. Filling in defaults would be wrong here, because the missing key changes which rows get stamped. The run must not go ahead on a partial set of settings.

The test builds real settings with a narrowing `SqlAutoExt`, writes them, and cuts the file right after `</SqlSelect>`. It then expects the following:
- exit status 1;
- no `gravout.cvs` in the output folder;
- the stamped count unchanged at 1, which is probably what the fixture database starts with;
- in `error.log`, the `SettingsDamaged` text followed by the file's path;
- then `SettingsStoppedAt` with the position one past the last byte, the reason `< not found`, and `ExportNotRun`;
- both `gravlink.ini` and `gravlink.ini.bak` holding exactly the truncated bytes.

Pinning the reported position at size plus one checks that the reader's error names the end of input rather than some earlier offset. I still need to confirm that the parser actually raises at end of input instead of returning what it has so far.